The check for whether it is the person's turn to play a card sits on the main frame, but it belongs with trick play. The tests should ask trick play for it, so the frame stops carrying that question and its surface gets smaller.

Today the give-up tests, and many other flow and real-window tests, ask `Frame().PersonMayPlay()`. After a stray `CM_PLAY` they use it to confirm the person still holds the turn, and elsewhere they use it as the condition that `PumpUntil` waits on. The question is about trick play, not the frame, so I am moving the test calls to the frame's trick-play part. I am not keeping a forwarding method on the frame, because that would leave the frame as wide as it is now.

The test files will have to include `flow/TrickPlay.h` themselves. The frame's header probably only forward-declares that part, and that needs a check. There is already a `Frame().TrickPlay()` that returns something with `SelectedSlot`. The accessor I need is a different thing, so I should make sure the two names do not get confused. Every caller changes in the same step. The meaning must stay exactly the same: after a stray `CM_PLAY` the person may still play and no cards are recorded. The existing assertions already pin that down.